The Audio Unit can now be opened through the AudioComponent factory as well as through the Component Manager entry point, but parts of the property code still assume the Component Manager. Hosts that ask for the fast-dispatch procedures get ones that expect Component Manager instance storage. The editor view finds its plug-in through that same storage, so it cannot attach to a factory-made unit. The unit also accepts positive sample rates far below what the framework can run at. And a stream format set while initialised can change the channel count under the running unit. All of these should be refused or handled cleanly.

Today the sample-rate checks are split. IsCanonicalFloat accepts a stream format only if its rate is finite and above zero. The SampleRate property in AUSetProperty repeats that test with its own isfinite and greater-than-zero check. Any positive rate passes both, even one so small that a single sample lasts longer than a second. The framework has a floor, IPluginBase::kMinSampleRate. I want one helper that compares a rate against that floor and is used on both paths. Written as rate >= kMinSampleRate, it also rejects NaN, because the comparison is false for NaN. IsCanonicalFloat keeps its isfinite test but drops the positive check, since the helper now covers that.

In SetStreamFormat I keep the two failures apart. A format that is not canonical float, or has the wrong channel count, still gets kAudioUnitErr_FormatNotSupported. A canonical format with an unusable rate gets kAudioUnitErr_InvalidPropertyValue, the same error the SampleRate property returns, so a host sees one answer for one cause.

SetStreamFormat also needs a guard for an initialised unit. A new rate is applied at once through ChangeSampleRate, as the SampleRate property does, and I keep that. A different channel count is another matter: mNHostChannels would change while buffers and bus layout were sized at initialisation. So while mActive is set and the requested channel count differs from bus->Channels(), I return kAudioUnitErr_Initialized. The same count, or any count while uninitialised, goes through as before. Since mActive becomes an atomic so the render thread can read it, reading it here is fine.

FastDispatch is the factory problem. The procedures it returns, such as AUGetParamProc, take the Component Manager's instance storage as their first argument. A factory-made instance has none, so a host calling them would pass the wrong pointer. The state now records whether the unit was opened through the Component Manager (mComponentManager). When it was not, I answer FastDispatch with kAudioUnitErr_InvalidProperty, and the host falls back to the methods Lookup gives. I could build separate factory-shaped procedures instead, but Lookup already serves that path, so refusing is simpler and correct.

The view needs to reach the plug-in without GetComponentInstanceStorage, which only works for Component Manager instances. I add a unit-specific property in the range Apple leaves to units. It is read-only in global scope and returns the IPluginAU pointer. Other scopes get kAudioUnitErr_InvalidScope, and setting it gets kAudioUnitErr_PropertyNotWritable, next to the other read-only properties. AUViewPlugin then calls AudioUnitGetProperty on the unit and checks both the status and the returned size before using the pointer. Because the call goes through the unit itself, it works however the unit was opened.

Tests should check these behaviours:
- A SampleRate just below kMinSampleRate, and NaN, are rejected with InvalidPropertyValue, while kMinSampleRate itself is accepted.
- A canonical stream format with a too-low rate gets InvalidPropertyValue, and a non-canonical one still gets FormatNotSupported.
- After initialisation, a stream format with a different channel count returns kAudioUnitErr_Initialized and leaves the channel count alone, while a same-count rate change takes effect.
- FastDispatch is refused for a factory-opened unit and still answered for a Component Manager one.
- The new property returns the plug-in pointer in global scope, rejects other scopes, and refuses writes.